When many clients save new documents on the same day at the same moment, they all compete for that day's next bill number. The transaction runner gives up after a fixed handful of conflict retries, each after a growing pause. Many of these saves therefore end in the "try again" refusal even though the number would have come free a moment later. Callers that expect this crowding need a way to keep retrying for a bounded time instead, so that busy saves succeed.

Today DbTransaction::run retries a conflicting transaction up to kConflictAttempts times in all. Before each retry it sleeps 10·attempt ms plus up to 10·attempt ms of random jitter. After the last attempt it throws SqlError with conflictRefusal(). That works for an occasional clash between two clients. It fails when a crowd wants the same row, such as a day's next number: the pauses grow, the crowd keeps winning, and the attempt cap runs out. I add an optional patience duration that defaults to zero. I start a QElapsedTimer before the first attempt, and I refuse only once the attempt count is reached and the elapsed time is at least patience. With zero patience the refusal condition is the same as before. While patience is set, the pause stays at the smallest step instead of growing. The client's own statement already waits for each holder, so a short pause puts the client back in line as soon as the winner commits. The nested-join path is unchanged.

The new parameter has to reach callers. BillSql::transact passes it through with the same default. BillNumbering's SaveWithNewBillCode now runs its save inside transact and hands over patience. A test should have many clients save deliveries at once and check that none is refused and that every number is distinct. It should also confirm that zero patience still refuses after kConflictAttempts.